Reading the process umask from the "Umask:" line parses the octal value leniently. Trailing junk is ignored, and an unreadable field silently becomes a umask of 0. The number should be read strictly, the same way other places in the project are moving to, and a bad field should leave the fallback mask alone.

ReadUmask scans the status file for the line starting with "Umask:". It then hands the rest of the line to strtoul in base 8 with no end pointer. strtoul skips leading blanks, stops at the first non-octal character and returns 0 when nothing parses. So a malformed field quietly yields mask 0, and partial garbage is accepted. I want the same strict reading the other call sites are switching to with ReadNumber from NumberText.h, here with base 8 and a uint32_t.

ReadNumber expects exactly the digits, so I cut the field at the newline and skip leading spaces and tabs myself. If fgets truncates a long line there is no newline, and find returning npos keeps the whole field, which is fine. If the field is all blanks or fails to parse, mask is left as it was rather than zeroed. The result is still masked with 0777. I should confirm that ReadNumber takes a base argument and rejects trailing characters, and check whether string_view and cstdint need explicit includes here. A test should pin "\t0022\n" to 022 and " 0077" to 077. It should also check that an empty field, "abc" and "0022x" all leave the fallback unchanged.